The main window's public interface still uses names like Form_Load, strQTH, mnuSetQTH, Command3_Click and MSFLEXGrid1. They say nothing about what each member does, so tests and benchmarks that drive the window are hard to read and easy to get wrong. The window's members should have descriptive names, for example start for start-up, m_home for the stored QTH, m_setHomeAction for the Set QTH menu action, runQuery for Run Query and m_resultsGrid for the results grid. Every caller, including the QTH dialog tests, should use the new names. Behaviour must not change.

MainWindow exposes its start-up routine as Form_Load. It opens the database named in strDatabase, reads settings, asks for the QTH when none is stored, and returns false when the database cannot be opened. Its state and controls are public members with opaque names: strQTH, mnuSetQTH, Command3_Click, MSFLEXGrid1, chkDist, and so on. The QTH dialog tests reach into these directly. They call Form_Load, trigger mnuSetQTH, compare strQTH, call Command3_Click and count rows in MSFLEXGrid1. Because the header is being renamed to start, m_home, m_setHomeAction, runQuery and m_resultsGrid, this test file no longer compiles until it follows suit.

In this file I only substitute names, one for one. Form_Load becomes start, mnuSetQTH becomes m_setHomeAction, strQTH becomes m_home, Command3_Click becomes runQuery, and MSFLEXGrid1 becomes m_resultsGrid. I considered keeping the old names as aliases or inline forwarders so the tests could stay as they are. That would leave two vocabularies for one window and hide the rename from anyone reading a test, so I update every caller instead. The dialog's own members (Text1, Command1) belong to HomeDialog, which this rename does not touch, so those stay.

The start-up, benchmark and other test files need the same treatment. Anything else that still uses the old names, such as the main program or the map code, needs a look so nothing is left calling Form_Load or mnuMap_Click. The comment above start in the header should also refer to m_databaseFile, which it now does. Semantics must stay fixed.

Several behaviours need to hold after the rename. An invalid stored QTH is still shown in the dialog at start-up. Cancelling keeps it unchanged, and a run then lists two rows in the results grid. A stored locator such as "IO81ed" is accepted without asking. Typing "tq 300 800" and pressing Return stores "TQ300800" both in m_home and in the settings. The assertions are unchanged apart from the member names, so these tests pin down that the rename is purely mechanical.